The test helper that waits for a modal dialog allocates a stopwatch on the heap and frees it only when the watcher fires. If the test program exits while a watcher is still waiting, that stopwatch leaks and leak checkers flag it. The helper should clean up after itself in every case.

Right now whenModalAppears creates a QTimer parented to qApp and a heap QElapsedTimer. The timeout lambda captures the raw pointer and deletes it in both exit branches: when a visible modal is found, and when clock->elapsed() passes timeoutMs. The timer is owned by qApp, so it goes away at shutdown. If neither branch has run by then, the lambda is destroyed with the timer, but the QElapsedTimer is never deleted. That is the leak.

The simplest fix is to stop heap-allocating the clock. I'll start a QElapsedTimer on the stack and capture it by value. The lambda then holds its own copy, and it dies with the connection. That also removes both manual deletes. Reading elapsed() on the copy works because it is const and the copy keeps the start time. A shared or unique pointer would also work, but it is heavier than needed. A test should confirm that both the found path and the timeout path still stop the timer and call handler, and that a watcher still waiting at exit no longer leaks.